Writers can only compose articles in the rich-text editor. Some prefer Markdown and want to write and revise an article in it. The blog should still receive ordinary HTML.

When an article written in Markdown is reopened, it should come back as that Markdown, but only if its content has not been changed elsewhere since. Otherwise it should open as rich text.

Each account should remember which way its writer last chose, so new articles, including quoted feed items, start that way. Spell checking should also be a remembered on/off choice, on by default.

Today an editor session knows only HTML. `OpenArticle` copies the stored article's title, category, content and tags into `m_text` and marks it saved. A new article opens empty once the account checks pass. `OpenFeedItem` fills the content with the quoted item as HTML. `SetText` just takes what the window holds, and `SaveDraft` stores that and records it as saved. Nothing can carry a Markdown source, and nothing remembers how a writer likes to work. Markdown support therefore has to start in the session, not only in the window.

I want the article's content to stay HTML, because that is what weblog posts hold and what every other path already handles. The Markdown is kept beside the article, in the editor's own store, keyed by article id. I could put the Markdown into the feed database's article record instead. But then every reader of that record would need to know about it, and HTML edits made elsewhere would silently disagree with it. So each source record keeps the HTML it produced. `OpenSource` uses the Markdown only when that HTML still equals the article's content. If the article was fetched again or edited as HTML, the source is stale, and the article opens as rich text. The same fallback applies when the store cannot be opened or holds no source.

`SetText` becomes where the two texts are kept in step. In Markdown, the content is always regenerated from the source through `ToHtml`, whatever the window sent. In rich text, any leftover Markdown is cleared. Both matter for `IsModified`, which compares whole `EditorText` values. A stale Markdown string after switching to rich text would otherwise keep the article marked as changed. It would also put a difference into the saved copy that the user never sees.

Saving goes the other way. After the draft is stored, `SaveSource` writes the source with its HTML, or deletes the record when the article is now rich text. Deleting the record matters: if a stale source were left behind, a later edit that happened to reproduce the same HTML could bring it back. If the store fails, I return the reason and the changed folders. I do not update `m_saved`, so the article still shows as unsaved. Other save or publish paths probably need the same step; that still needs a look.

A new article takes the account's preferred format, stored under the account's "format" setting. I set it on both `m_text` and `m_saved` so that opening a new article does not mark it modified. A quoted feed item is HTML. It opens in Markdown only when the preference is Markdown and `FromHtml` can express the quotation; otherwise it stays rich. Spell checking is one setting for all accounts, stored under an empty account key. It counts as on unless the value is exactly "0". If the store is unreadable, the preference falls back to rich text and spell checking to on. The setters return a reason on failure. The header gains the format enum and the two fields. I also need the store class with its source and setting calls, a `StorePath` on the operations object, and the Markdown/HTML converter. The window's switch and checkbox have to call the new setters.

Tests should check these cases. An article with a matching source opens as Markdown, and one whose content differs opens as rich. `SetText` in Markdown rewrites the content from the source, and in rich text clears the Markdown. Saving in rich text removes the source, and a failed source save leaves the article modified. A new article follows the remembered format without counting as modified. Spell checking reads as on when no setting exists.